When the name prompt opens, the window can take in the record keeper's start answer only by blocking on it. The keeper already answers by itself while the pupil types. The window should pick up that answer as soon as it arrives, and block only where the game truly cannot go on without it. The prompt also has to come first and stay responsive.

Right now KeeperRun offers only a blocking wait(), backed by a nested QEventLoop, plus isWriting() and abandon(). RecordKeeping keeps a single m_current run for both the start and the game end. So the only way to learn the start outcome is finishStart(), which waits. I want KeeperRun to report that it has finished (hasEnded) and to accept a callback (whenEnded). The callback must be queued through a context object's event queue, held in a QPointer, and never called directly from end(). The caller may destroy the KeeperRun inside that callback, so a direct call would leave end() running on a deleted object.

The edge cases shape the design. If whenEnded is registered after the run has already ended, it must still fire, queued. The callback is exchanged out so it fires only once. If the context is gone, nothing is called. On the RecordKeeping side, the start and end runs need to be separate. A serial number should mark which start a queued answer belongs to, so stale answers are dropped after dropStart or a restart. Tests should check that the prompt shows before the window is built, and that the record becomes ready while the prompt waits.